Several source files were wrapped and indented by hand, and they do not match the project's automated formatting style. In the track leaderboard code, long request-address calls and a ternary around ghost decompression are split over continuation lines the formatter would not produce. Other files have similar drift in switch cases, lambda bodies and constructor initializer lists. Because of this, every formatter run or formatting check reports whitespace noise, and real edits get mixed with style churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the leaderboard functions build their request URLs by calling Address with a script name and a braced list of key/value pairs. RequestTrackRank, RequestTrackTimes, RequestOnlineGhost and Local::PostNewBest each split that list by hand across two or three lines with a continuation indent. In the anonymous namespace, the ghost reply handler also wraps its ternary over two lines. That ternary yields Z_DATA_ERROR when the body is empty and otherwise calls uncompress into a buffer of kMaximumGhostSize. None of these breaks come from the formatter, so each run of it rewrites these lines.

The cause is plain drift: the lines were wrapped to someone's sense of width, not to the configured style. The same drift appears in other files. There are hand-broken ternaries, case labels indented one level deeper than the style wants, lambdas whose opening brace sits on its own line, and one-line constructors whose initializer lists the style moves to a new line after the colon. I want the whole tree to be a fixed point of the formatter, so a formatting check passes and later changes show only substance.

I could restore these wraps by hand after running the formatter, or adjust the style so it keeps hand-made breaks. Either way the formatter would keep fighting the code, or the code would depend on personal judgement again. I'd rather accept the formatter's output as it stands, even where that leaves some very long single lines, such as the PostNewBest address with six pairs. Here the formatter simply joins the wrapped expressions. Elsewhere it sometimes keeps an existing break and only re-indents it. That is its call, and I won't second-guess it line by line.

The edge case is that nothing semantic may move. In each Address call, the pairs have to stay in the same order with the same keys and values. That covers gamename, machine, track or ghost, track_version, and rank or username and time. The empty-body check in the ghost handler must still short-circuit before uncompress runs. The uLong and uLongf casts and the ghostSize in/out argument must stay exactly as they are. The log messages and the SendAsync lambdas that capture cache, callback, filepath and ghostName are outside the reformatted lines and stay as they are. I also need to keep the log-line and request-construction order in each function.

What else changes is whatever the formatter touches across the project, including test files and scene code. I'll run it over the tree rather than patching files one by one, so no file is left half-formatted. I'll review the result for anything that isn't pure whitespace and line joining. Comment alignment, such as the trailing comment on mState, will shift to the style's spacing. That is expected.

No new test is needed, because behaviour is unchanged. The existing leaderboard tests cover posting results, requesting ranks, times and ghosts, and they should pass untouched. The other suites, such as input, menu scenes and error reporting, should pass as well. The check that pins this down is the formatter in dry-run or check mode over the whole tree: it should report no differences. That check should be part of the routine build, so the drift does not come back.